When a report's pages are compressed on the second thread, that thread is woken once for every page. Each wake costs a system call on both sides and, on a virtual machine, a sleeping processor brought back up, so it costs more processor time than the compression it saves. I want the second thread woken less often, taking several waiting pages at once. The file must stay byte for byte the same as one written in line. A full device or a Cancel must still end the writing with no file kept, even if the second thread holds several pages when it happens.

Today `push` appends a job and calls `work_.notify_one()` every time. `run` waits until `jobs_` is non-empty or `stopping_` is set, pops one job, notifies `room_`, and handles it. A long report therefore causes one wake-up and one lock round trip per page, on both threads. The limit of `kQueuedJobs` pending pages keeps memory flat, but it does nothing about how often the thread is woken.

My plan is to notify only when the queue reaches a threshold of 8. The worker waits for `jobs_.size() >= kWakeAt || stopping_` and then swaps the whole deque into a local `batch`, which keeps the locked section short. The order stays the same because the batch is handled front to back, and the writer still sees objects in the order given. Notifying only at exactly 8 is enough. If the worker is busy when the queue passes 8, it checks the predicate again before it waits, so it does not sleep through a full queue. The producer blocks only at 16, so it can keep filling the queue while the worker handles a batch.

The end of writing matters most. With fewer than 8 jobs left, nothing wakes the worker except `stopping_`. The stop path already sets it and notifies, and `run` keeps swapping until `jobs_` is empty before it returns, so the last pages are still written. Abandoning is harder. Clearing `jobs_` is no longer enough, because up to a batch of pages may already sit in the worker's local deque. I set a flag under the lock when abandoning, and the worker checks it before each job and skips the rest. The worker reads it outside the lock between jobs, so it has to be a `std::atomic<bool>`. `failed_` is read outside the lock the same way as today, and I leave that as it is. The header comment describing the second thread also needs updating to say that pages are compressed a few at a time.

The test should write a report of well over 20 pages, so that several batches are taken, both in line and aside, and compare the two files byte for byte after blanking the creation date. It should also cover a device that fills at the start, the middle and the last byte, in both modes, expecting nothing kept and exactly one drop. A Cancel midway should likewise leave nothing kept.